Undoing or redoing a frame edit or an image edit puts the frame back exactly as it was, including its bookmark and quick-mark slots. If the user bookmarked or cleared a mark after making the edit, undo brings back the stale mark values. The frame's own record then disagrees with the project's mark tables. Marks should stay as they are now when a frame is undone or redone, because marks are not part of edit history.

Right now pushFrameEdit hands the record built by frameEditRecord straight to undo_. pushImageEdit builds lambdas that call restore on a shared ImageEditUndo. Both swap in a saved state of the frame. That saved state includes frame.bookmark and frame.quickMark, so whatever those fields held when the edit was captured comes back on undo or redo. Marks are kept separately in the project's mark tables and are probably changed without going through the undo stack. So a mark set after the edit is wiped from the frame by undo, while the table still points at it, and the two go out of sync.

I could strip the mark fields out of the snapshot types. But FrameEditUndo and ImageEditUndo are built elsewhere and restore is shared, so the cleaner fix is to wrap each swap closure. The wrapper reads the frame's current bookmark and quickMark, runs the swap, and writes them back. A small helper in the anonymous namespace does this, taking the FrameNode pointer and the closure and applying to both undo and redo in both push paths. The pointer is captured from undo.frame before the undo is moved, and it relies on the node outliving the record, as recordEdit already assumes. I still need to check whether any other undo paths that restore whole frames need the same treatment. A test should make an edit, change the bookmark and quick mark, then undo and redo, and check that the marks keep their new values while the edited content toggles.